Several files in the solver driver each define their own private helper in an anonymous namespace that returns the shared function/Jacobian pair from the workspace. The duplicates do the same thing, but they can drift apart and make it less clear that every part of the driver works on one shared pair. I want every driver file to reach that pair through one shared, driver-level accessor, with no change in behaviour. The crash, restart and major-iteration code should keep evaluating, reporting and building normal-map points exactly as before.

At present this file has a local helper, Pair(), in its anonymous namespace that simply returns Workspace_FunctionJacobian(). It is used wherever the crash and restart code needs the shared pair: AfterCrash builds the normal-map point, Sarn_Crash passes it to Crash_Perturb or Crash_Newton, the interrupt path re-evaluates the Jacobian at x, and Sarn_Restart prints the restart major line. The iteration file has its own identical Pair() for TakeStep, MajorIteration, Iterate and SettleFinalPoint. Both copies hand back the same object, so the cost is duplication and some ambiguity about which pair a call uses, not wrong results.

I plan to remove both local copies and call a shared Sarn_Pair() at every site. That puts the accessor next to the other Sarn_ entry points these files already use, such as Sarn_UpdateResidual and Sarn_OptionInt. I am not keeping the local wrappers and pointing them at the shared one, because that would keep two names for the same thing. I am also not calling Workspace_FunctionJacobian() directly at each site, because that spreads knowledge of the workspace layout through the driver. Sarn_Pair still needs to be declared in a header both files include. Its definition should probably just return Workspace_FunctionJacobian(), so nothing changes at runtime. Rewrapping the Report_MajorLine calls is only formatting, caused by the longer name.

The interrupted-crash path matters most. There the Jacobian is re-evaluated at x so that the residual and best point belong to x, and it must still use the same pair that AfterCrash and later major iterations read. A test should run a crash with each crash method, one interrupted crash, and one forced restart. It should confirm that iteration counts, evaluation counts, residuals and the major-line log output are unchanged.